Some lines in the benchmark source run past the project's column limit. The worst are the temp-path expression in benchPath and the long BM_TableRequestXlsx registration chain, and a single-line for loop in a test helper has the same problem. The formatter check should pass and the code should be easier to read, with no change to what the benchmarks do.

benchPath builds a temp file name from temp_directory_path, a "kelvora-bench-" prefix, the pid and an extension, all in one long line. BM_TableRequestXlsx is registered in one chained line with Arg(kIsal), Arg(kZlib), millisecond units, real time and 5 iterations. That line is longer than its neighbours, probably long enough to go past the formatter's limit. The fix is only to rewrap. In benchPath I break after the path-join operator so the parenthesised name sits on its own continuation line. For the registration I put each chained call on its own line.

The BM_SaveXlsx line has the same chain, but it is shorter, so I leave it as it is rather than restyling lines the formatter accepts. The dishedTank helper in a test header also needs its loop body on its own line. The only real check is that the formatter stays quiet and that the benchmark list and arguments come out the same.